When someone edits one of the built-in (default) conversion profiles and saves it, the change must not touch the installed profile table that ships with the program. That file can be read-only, and it is shared by every user. The edit should land in the user's own copy of the table in their config folder. That copy must be readable afterwards with the edited values and no load error, and the installed file must stay byte-for-byte as it was.

TProfileStore is built from a grid, the path of the user's table and the name of the user category. WriteValue persists the edited cell once it has been composed back into the grid, and a failed write already leaves both the file and the grid unchanged, as an existing test shows. What I can't take for granted is which file a write to a default profile at category 0, row 0 ends up in when the grid was loaded from the installed table. The store needs to know where the defaults came from, so I point SourceFile at the installed file. I keep the constructor's path as the only destination. Redirecting writes by swapping the path is the other option, and it would blur the difference between the two files. Whether WriteValue already avoids SourceFile as a target still needs a look.

The test should capture the installed file's bytes before anything happens and check them again after WriteValue. It should point the store at a fresh temporary config directory so no copy exists yet. It then reloads that copy with LoadProfileTable and the same key, and checks three things: exactly one category, cell (0, 0) equal to the composed edit, and an empty Error. That proves the copy is a well-formed table, not a fragment, and that the first save creates it.